When a folder is given to the data file loader instead of a data file, the user gets a misleading "does not exist" error or a confusing failure while reading. The loader should report clearly that the path is a folder, not a file, and suggest choosing a data file inside it.

Today `TBaza::loadDataFile` opens the path with an `std::ifstream` and calls `fail` with "File … does not exist." when the stream does not open. The header says a missing file sets `errorFlag` and `errorText`. With a directory, that open may fail on some platforms and give the wrong "does not exist" message. On others it may succeed, and reading then fails somewhere later with an unrelated error. Either way the user cannot tell they picked a folder.

I check with `std::filesystem::is_directory` before opening, using the `error_code` overload so the check itself cannot throw. If it cannot decide, it returns false and the existing open and "does not exist" path runs as before. A folder is not a missing file, so I throw `EInOutError`, matching the other failures, rather than reusing `fail`. The message uses `displayPath`. `loadDataBytes` takes bytes, not a path, so it needs nothing. The header comment on `loadDataFile` should mention the folder case. A test should pass a temporary directory and expect `EInOutError` whose text says it is a folder. It should also check that a nonexistent path still sets `errorFlag` rather than throwing.